The source-panel influence coefficient sometimes comes out with the subtended angle theta wrong by pi. This happens for points lying on or very near the circle that has the panel as its diameter, for example the control points of a three-panel circle. The branch correction should stay consistent with the arctangent denominator so that such points give the correct angle and influence.

In InfluCoeff_SourcePanel, theta comes from atan(y (x2 - x1) / den) with den = a1*a2 + y*y. When den != 0, the code adds s*Pi if d < x2, where d is sqrt(x*x + y*y). Mathematically den equals d² - x2² in the panel-local frame, so that test should match den < 0. Near the circle, though, rounding in den and in the sqrt/compare can disagree. The branch can then flip even though den's sign, which is what actually decides the atan quadrant, says otherwise, and theta ends up off by pi. Control points of a three-panel discretised circle sit on exactly such circles, so this is a realistic case, not a contrived one.

The fix is to test den < 0 directly, since the quadrant of the principal arctangent follows den's sign. It also drops the sqrt. The den == 0 branch keeps returning ±Pi/2. The comment should explain why den is used. A test should evaluate the coefficient at control points of a three-panel circle and at points just inside and just outside the diameter circle, and check that theta is continuous there and has the expected magnitude.